The body plan editor has no undo. A mistaken click on the grid's ISPS column, a deleted or dragged row, an icon dropped in the wrong place or sent back to the palette, a wire made by clicking two icons, a scope disconnected or docked, a Group Set, or a move or resize through the selection handle can only be put right by hand. The editor needs an Edit menu between Body Plan and Setup with Undo and Redo, each naming the step it takes back or makes again. The Undo and Redo keys should also work from the part windows and the group set window. Loading a plan must not leave any steps to undo.

Today every plan edit goes straight to its target. In connectGrid a click or double click on the ISPS column calls Grid.toggleIsps and redraws the wires. deleteRowRequested deletes the row and renumbers. rowDropped moves the row and repaints the viewport. dropOnField and dropOnPalette move the icon at once. ConnectByClick hands the press to the rules object. None of these paths keeps any record of the state before the edit, so there is nothing to go back to.

I want one history object that belongs to the window, created before buildMenus so the Edit menu can hold its undo and redo actions. It needs two ways in. The first is record(text, function, parts), which runs the edit inside a captured before and after. I use it for the grid's delete and move, and for the drops. To use it for the drops, I split the drop handlers into dropOnField and dropOnPalette, which record the step, and placeOnField and placeOnPalette, which do the plain work. The second way in is a scoped Edit. I use it where the change is only known after the fact. ConnectByClick may change nothing, or it may refuse with a message box. Edit.tableBefore tells me whether the table changed, and I finish the step before any message box opens. That keeps the box out of the step. The step's text comes from comparing the before and after snapshots of the table. It names the first new source and sink pair as "Wire …". Otherwise it names one removed wire, or gives a count of removed wires.

The double click is the subtle case. The grid emits a click and then a double click, and both toggle ISPS. Together they should cancel out rather than leave two steps, or one step that does nothing. So the double click's finish is passed a flag saying it continues the previous step with the same key ("ISPS n"). Rows are named by their connection, or by "row n" when the row is empty. I capture that text before the toggle, and for delete and move before the row is gone.

Other windows also need a way in. PartWindowHost gets recordEdit, which forwards to the history. The scope probe window wraps its Disconnect and Dock through recordEdit. TfrmClone takes the history through setHistory. Its Set for a whole family becomes one step that lists the part names. A drag on the stretch handle holds an Edit from dragStarted to dragFinished and names the step Move or Resize. The clone must reset that pending Edit before it detaches the handle in its destructor. For the keys to work where the focus sits, the actions are added to each part window in partWindow, and to the group set window in setLinks. setLinks therefore moves out of line.

firstActivation creates part windows and restores their saved state, which can touch the plan. So I clear the history at the end of it. Otherwise the first Undo would take back loading itself.

Table restores rely on ConnectionTable snapshot and restore. A test should show that every cell comes back exactly for a fresh table, a renumbered table with a gap row, an inhibitory mark and a stray number, and a full table. It should also show that a restore notifies listeners once and changes the version, so cached lookups refresh. It should check that trailing rows holding only their number are not stored. Beyond that, I would like UI tests covering a click then double click leaving no step, and an undo of a wire restoring the grid.